The panel's RESET for a camera does not do what its table shows. It takes the camera out of only one play-list waypoint, the "current setup" one. In the camera's own table, though, it empties every stored position. So a camera can lose all its positions and still stay filed elsewhere. It can also keep playing at waypoints its table no longer lists. RESET should remove the camera from exactly one named waypoint, in its table and in the play list alike. Its other waypoints should stay untouched. A waypoint left with no cameras should disappear.

Today `CameraDataStore::resetCamera(srcName)` reads the waypoint from the store's `currentSetupWayPoint`. It removes the camera's nodes from that entry in `wayPointEntries`. Then, under a second lock, it calls `clear()` on the camera's whole map in `cameraWayPoints` and marks it changed. The two halves disagree. The play list loses one node, while the camera's table loses all of its positions. An entry left empty also stays behind, even though the store tests already rely on `hasWayPoint` going false once no camera remains. On top of that, the hidden "current setup" state forces a caller to set it first and then reset, and that cannot be done atomically across threads.

I'll replace it with `removeCameraWayPoint(srcName, wayPointNo)`, which takes the waypoint explicitly and does everything under one lock. It erases only that key from the camera's map and sets the changed flag only if something was actually erased. It removes the camera's nodes from that waypoint's entry and erases the entry if it ends up with no nodes. If the camera has no map it leaves its table alone, and if the waypoint has no entry it returns quietly. I'm not keeping `setCurrentSetupWayPoint` plus a fixed-up reset, because passing the number is what the panel knows anyway. The panel and its tests are being reworked alongside this, and their call sites will need checking.

In the store tests, `buildPlayList` swaps its two calls for one. The renamed test files A at waypoints 1 and 2 and removes A from 2. It should pin down that entry 1 still lists A and entry 2 lists only B. A's table should keep exactly one position, key 1. Then removing B from 2 should make `hasWayPoint(2)` false, while waypoint 1 survives.